Under Wine, writing a crash dump takes noticeably long, about a tenth of a second, because the dump includes the crash handler thread's whole stack, which ends up 2 MB. The handler thread should have a small stack of its own so dumps stay small and quick.

In PrepareCrashPath I create the crash handler thread with CreateThread, passing 256 * 1024 and no flags. Without STACK_SIZE_PARAM_IS_A_RESERVATION, that size only sets the initial commit. The reserved stack still comes from the default, which under Wine is 2 MB. The dump holds the writing thread's whole stack, so this thread's stack size decides how much is written. Wine's 2 MB default costs about a tenth of a second.

The fix is to pass STACK_SIZE_PARAM_IS_A_RESERVATION, so the size becomes the actual reservation. Once it is a hard ceiling rather than a commit hint, 256 KB feels too tight for the dump-writing path, which probably uses a fair amount of stack. So I raise it to 512 KB for margin while still staying far below 2 MB. I will leave a short comment explaining why the stack is small.

A test should check two things. First, that the handler thread's stack reservation is 512 KB and not the default. Second, that a dump written through this path still completes without overflowing the stack.